Four of the update-command tests open by building the same pair of libraries in the test folder. One is old.dat, a copy of the demo library. The other is new.dat, the demo library with one extra text added. Each test repeats those four setup lines itself, and not always in the same order. The copying makes the tests harder to read and lets the fixtures drift apart unnoticed. I want that shared starting state set up in one place on the test class, so each test reads as what it checks, with no change to what any test verifies.

Right now ApplyLogsAddedTextsAndRefusesTheSameUpdateTwice, BuildUpdateRefusesToWriteOverItsInputs, ApplyUpdateRefusesTheLibraryAndItsPendingFile and StalePendingFileIsRemovedAndSaid each set up the same fixture. They read the demo entries with ReadEntries(Demo()) and push back {"Text/A/B/T.zelvo", "t"}. They write that list through test::WriteArchive to new.dat after Recounted, and they copy Demo() to old.dat. Three of the tests copy old.dat first. The other one writes new.dat first, and in the last two the `old` string is declared in between. The end state is the same every time, but a reader has to check that by hand.

I plan a small protected member on the UpdateCommands fixture, next to Demo() and folder_, that does exactly those four steps. A comment will say what old.dat and new.dat contain, so the tests can rely on that description. It has to be a non-static member because it writes into folder_, which belongs to each test. Demo() is static and points at the shared dir_, so it can be called from inside. I am not putting this in SetUp, because other tests in the class, such as ApplyingTheBuiltUpdateGivesTheNewLibrary and RefusalsNameTheFaultAndChangeNothing, probably build their own files. Writing old.dat and new.dat into every folder could clash with a later fs::copy_file, which fails by default if the target already exists. An explicit call keeps each test's preconditions visible too.

Order is the only real edge case. In the helper, new.dat gets written before old.dat is copied. None of the four tests reads either file between those two steps, so the old order never mattered. The `old` path string is just folder_ / "old.dat" as text and does not depend on the file existing, so declaring it after the call makes no difference. The links in BuildUpdateRefusesToWriteOverItsInputs are made after both files exist, same as before. The build-update calls with "--date", "2024-06-01" and the pending-file checks stay exactly as they are.

Nothing outside this test class needs to change. ReadEntries, Recounted, test::WriteArchive and Entries are already used here and keep working the same way. The added text keeps the same path and content, so any expected log lines naming Text/A/B/T.zelvo still match.

No new test is needed, because this is pure refactoring and the four tests are their own check. They should pass unchanged with the same assertions, including the refusal cases that depend on old.dat being the demo library and new.dat having one more text. If a test ever needs a different "new" library, it can keep building its own rather than adding parameters to this helper now.

I also considered keeping the steps inline but reordering them the same way in each test. That still leaves four copies to keep in step, and the helper costs almost nothing.